When no template is configured for the chosen game type, the create-game dialog creates a bare Main project with no item template. The new game then opens with no scene. Such games should instead be based on the platform's own "Empty Game" template, so a new game starts with a scene.

In createImpl the dialog creates the game folder, then a Main Project item flagged original. It sets itemTemplate only when chosen.source is non-empty. When nothing is configured, the item is created from nothing, so the project has no scene. The server already offers a list of item templates, and the platform provides one named "Empty Game". So when chosen.source is empty, I will call api.getItemTemplatesList() and pick the _id of the entry whose name is "Empty Game".

I look the template up by name rather than hardcoding an id, because ids differ from one server to another. If the list is not an array, or no entry matches, templateId stays empty and the item is created as it is today. The loop keeps the last match if the name appears twice. A configured source still takes priority. A test should create a game with no source against a server that has the template, and check that the created project links to a scene.